The DANFE printed through custom report layouts has two problems. First, a cancelled note issued in homologation with normal or offline emission shows only "NFe sem Valor Fiscal - HOMOLOGAÇÃO". The cancellation mark is missing, even though a production note shows "NFe Cancelada" and the built-in form marks both. It should show the test mark with "NFe Cancelada" beneath it.

Second, pointing the component at a huge file as the layout makes it read the whole file into memory before failing. An oversized layout file should be refused up front, with a clear message that gives its size and the limit.

In CarregaParametros, the homologation branch picks the watermark message from tpEmis alone for teNormal and teOffLine. Only the contingency branch checks Cancelamento(proc.cStat). The production branch computes cancellation inline as d.Cancelada, or a non-empty nProt with Cancelamento(cStat). So a cancelled homologation note under normal emission loses its cancellation line. I'll lift that condition into a local `cancelada` before the tpAmb test. The normal/offline homologation case then appends "\n\rNFe Cancelada" to the test mark, and the production branch reuses the same flag. That keeps one definition of "cancelled" for both environments.

A name clash gets in the way. Further down, in the default case of the contingency-description switch, there is already a local `cancelada` built differently: d.Cancelada, or cStat equal to 101, 151 or 155. It chooses "PROTOCOLO DE HOMOLOGAÇÃO DO CANCELAMENTO". That is a separate question, which protocol to describe, and it ignores whether nProt is present. I don't want to merge the two and change that label's behaviour. I'll rename the inner one to `protocoloCancelamento` so it no longer shadows the outer flag. The homologation contingency branches keep their own Cancelamento(proc.cStat) check as they are.

For the layout size: CarregarLayout already confirms the path is a regular file and then calls LerArquivo, which reads all of it. I'll ask std::filesystem::file_size first. If it succeeds and the size exceeds relatorio::kTamanhoMaximoLayout (8 MiB, declared in the report header), I throw ERelatorio with MensagemLayoutGrandeDemais(tamanho, layout). That message names the file and gives both sizes in MB. If file_size reports an error I let the read go ahead, and the read will surface the real failure. TLayoutFR3::Ler gets the same guard for text passed in directly, so the limit holds for both paths. The file check just fails before any of the file is read. Throwing ERelatorio rather than EVIZuNFeDANFEFR matches what Ler throws, so callers see one exception type for an oversized layout from either path.

Edge cases on the message: a file exactly at the limit is accepted, because the comparison is strictly greater-than. An inline layout string never reaches the file check, since the function returns early when it is not a file.

Tests: the existing DANFEFR cancellation test should pin that teNormal in homologation with a cancelling cStat yields "NFe sem Valor Fiscal - HOMOLOGAÇÃO\n\rNFe Cancelada" followed by the user mark. It should also pin that resetting cStat to 100 drops the cancellation line again. For the size check, a test could create a sparse file just over the limit and expect the ERelatorio message naming it. It is probably worth a look at whether such a file can be made cheaply on every platform the suite runs on.